The product-folder fuzz target builds its scratch store only from folders and records with UTF-8 names. Stores copied over from Windows name their folders and files in code page 936 bytes, and the platform layer is learning to resolve an id to a folder spelled either way. The fuzzer should cover such a store too. Its check that nothing outside the product's own folder changes must accept a change under either spelling of the trimmed id. Otherwise the fuzzer either misses the Windows-named case or reports a legitimate write there as a stray change.

Today `RestoreProducts` seeds three product folders under the storage folder: "p", the euro sign, and U+F8F5. Each gets a "sub" folder and the same record, 标题.txt, holding "notes". Before `CreateProductFolder` runs, the harness trims the combo text and takes its UTF-8 spelling through `Utf8FromStored`. `Snapshot` then records every entry of the scratch tree except the one folder directly under the storage folder with exactly that name. Comparing that snapshot with a later one is the whole invariant: apart from the product's own folder, nothing may change.

The platform side now works with both spellings. Paths go through `ResolvedNativePath`, listings go through `StoredName`, and `AppendFile` works on a pair of files, carrying a file under its Windows name on to its UTF-8 one. So an id whose stored bytes are code page 936 may legitimately land on a folder named by those raw bytes rather than by their UTF-8 conversion. The seeds never contain such a folder, so that path goes untested. If the harness excludes only the UTF-8 name, a write into the raw-named folder shows up as a difference outside the product.

I'll seed a fourth product, 宝贝 in code page 936 bytes. Its record carries a code page 936 name as well, so each seed becomes a pair of folder name and record name instead of sharing one record name. `Snapshot` will take a set of names to skip rather than a single one. The harness will build that set from the UTF-8 spelling and the raw bytes of the trimmed id. I could ask the platform which folder the id resolves to and skip just that one. But that makes the check lean on the very code under test, and the set keeps the harness independent of it. When the id is plain ASCII, both spellings are the same string and the set simply holds one entry. If the raw bytes aren't valid code page 936, the UTF-8 conversion probably differs from the raw bytes in some other way, but skipping both names stays a superset of what the product may touch. The existing `fs::exists` guard keeps seeding idempotent across runs. I need `<set>`, and `<utility>` for the pairs.

The test should pin down that for any input, every entry outside the folder named by either spelling of the trimmed id stays unchanged. That includes the new raw-named folder and its record when the id names some other product. The "\x80/.." seeds still guard the path back to the storage folder.